The main window class has grown into two things at once: the browser window with its editor, buttons and status bar, and the whole click-script interpreter. That interpreter covers registers, step timing, page-load gating, page steps with time-outs, conditions, jumps and data files. The interpreter can't be exercised or reasoned about without building the full window and a web view, and every interpreter change touches window code. I want the interpreter to stand on its own behind a narrow boundary, with the window only supplying what it needs. Scripts, the command line, remote control and all visible behaviour must stay exactly as they are.

Today TMainForm owns every piece of interpreter state as plain members. That covers the registers FZahl1, FZahl2, FText1 and FText2, FTimerTempo, FReady, FSchrittAktiv, FRemoteModus, FEntwurf, FFrame, FElementAnMaus and the mouse reference, plus the run, step and page-step tokens, m_pageValues and a single-shot m_pageStepTimer. The step logic sits in private members: runStep, runCommand, fill, the End enum with endStep, applyTimerGate, setTimer1Enabled, beginPageStep and finishPageStep. The load handlers in wireView reach straight into FReady and the gate functions, and the inspector hooks, maskedText2 and Timer2Timer read the fields directly. Nothing separates "what the script does" from "which widget shows it".

I'm going to move all of that into an engine object that the window creates in its constructor and holds as m_engine. The engine talks back through an abstract host interface, and TMainForm inherits it privately. The host surface covers reading and writing the editor text, the Memo2 source view, status, status-bar and register texts, and the title. It also covers the running and stop-caption states, Timer1 as the step timer, whether a load is in flight, and the cursor position. Beyond that it needs the SpeedButton switches, presentation layout and panel widths, minimize and bring-to-front, the remote browser, navigation and the document domain. Finally there are the page commands, element lookup and text reading, the element report, clicks and keys, and the opened and saved file paths. The codebase already uses a struct of lambdas for the inspector, and I could do the same here. With around forty operations, though, an interface with override lets the compiler check that nothing is missing. It also gives a test one fake class to write instead of forty closures. Private inheritance keeps these methods off the window's public face.

The public accessors keep their names and shapes: zahl1, text1, isStepActive, timerTempo, ready, remoteMode, frame and beendenAmScriptende. They just forward to the engine, so command-line, DDE and remote callers need no edits. The setTextRegister and setNumberRegister setters and the Register enum leave the window, and register changes come from the engine instead. The constructor forwards the engine's registersChanged and scriptEnded signals to the window's own signals. I'll add an engine() accessor for callers that need more. hasDocument becomes an override because the engine needs it for its element gate.

Other call sites need the same treatment. wireView's load handlers switch to the engine's ready mode, its step-timer switch and a resume-if-running call. These keep the same branches: in ready mode a started load stops the timer, and otherwise the gate reapplies. FormCreate's defaults leave the window for the engine, and the mouse reference is set through the engine. The inspector hooks read and set the frame and design mode through the engine. maskedText2 reads text2 from it, and the element-report request becomes an engine call. Timer1 itself stays in the window, but the page-step timer goes away with the rest.

The ordering needs care. The engine is built before buildWindow, so its constructor must not call any host method, because Memo1, Timer1 and the rest don't exist yet. setRegistersQuietly still must not emit a change signal. The Timer2 idle check, which stops Timer1 unless an element report is pending, has to ask the engine instead of reading FElementAnMaus.

Tests should drive the engine against a fake host. They should check that register commands emit registersChanged and update the display text. In ready mode a step must not run while the host reports a load in flight, and it must resume afterwards. A late page answer for a stopped or replaced run must change nothing, and a page-step time-out must end the step as the catch-all does. Quit-at-end should close the window through the host.